The sparse LDLᵀ analysis always uses approximate minimum fill as its fill-reducing ordering. That is fine on small building frames. On large ones it leaves noticeably more factor entries and operations than nested dissection would. The solver should choose a better ordering for large models on its own, and callers should still be able to force one ordering or the other. Nested dissection should work on whole nodes, where the matrix says which unknowns belong together, rather than on single unknowns. Any failure while ordering, including running out of memory, should come back as an ordinary solver error.

Today `SparseLdlt::analyse` sets up the assembled matrix and fixes ICNTL(7) to 2, approximate minimum fill. The comment there explains the choice. On frames of 10^4 nodes it left less fill than approximate minimum degree. The library's own multisection ordering could end the process on small graphs, and the partitioner linked beside it keeps process-wide random state. So the library's built-in nested dissection is not an option. The measurements I have show approximate minimum fill winning at 1,920 nodes but losing from 4,235 nodes up, with 13% more operations at 11,250.

I will add an `Ordering` argument that defaults to `automatic`. Automatic picks nested dissection only when the matrix names its groups and has at least `kNestedDissectionGroups` of them. Otherwise it keeps minimum fill. For nested dissection I build the group graph and order it with our own deterministic `nested_dissection`. Groups come from the matrix, or one group per unknown when none are named. Then `unknown_positions` expands the group order into per-unknown positions, which go to the library through `perm_in` with ICNTL(7) = 1. That keeps the run deterministic and self-contained, which the old comment asked for, and it orders nodes rather than single degrees of freedom. The global matrix assembly has to fill `matrix_.groups` with each node's first free unknown, sorted. Nodes with no free unknowns are skipped.

Edge cases: an ordering failure maps to `out_of_memory` or `failed` as a `SparseSolverError`, so it never faults. The library only reads `perm_in` during analysis, so I keep the positions in a member `positions_` just for that call. After it I clear and shrink the vector and reset `id.perm_in` to null, so no dangling pointer stays in the instance. A matrix with no groups only gets nested dissection if the caller asks for it explicitly, and then every unknown is its own group. The header needs the enum, the threshold constant with its measurements, and the new member.

Tests should pin down several things. Automatic picks minimum fill below the threshold and nested dissection at or above it. An explicit `nested_dissection` on a group-less matrix still factorises and solves correctly. Solutions agree between the two orderings. Repeated analyses of the same matrix give the same estimate from `estimated_bytes`, which shows the ordering is deterministic.